On Windows, opening a name without following links refuses any file whose attributes carry the reparse-point flag, not only actual links. A plain file that happens to carry some other kind of reparse point is then rejected as a link loop. Only entries that the name lookup itself treats as links should be refused.

When `follow` is false, the open path currently closes the handle and returns ELOOP if the handle is a disk file and `GetFileInformationByHandle` reports `FILE_ATTRIBUTE_REPARSE_POINT`. That attribute covers every reparse tag, not just symbolic links. `open_looked_up` decides link versus regular through `describe_name` and `file_kind::link`, and it opens non-links with `open_mode::read`. So a file it has just judged regular can still be turned away here, and the two checks disagree. I will classify the open handle with `facts_of_handle`, the same facts used elsewhere, and refuse only when its kind is `file_kind::link`. That keeps one definition of "link" rather than a second, wider attribute test. I still need to check that `facts_of_handle` handles non-disk handles sensibly, since the explicit `GetFileType` guard goes away.

As before, if the facts cannot be read, the open is not refused. ELOOP then maps to `item_status::missing`. The `#ifdef` around that case can go because ELOOP is probably always defined on the platforms built, which I should confirm. A test should show two things. A regular file with a non-link reparse tag opens without following. A symbolic link opened without following still fails with ELOOP and is reported as missing.